The cairo editor snapshot tool writes each PNG as just the scene name plus "-cairo", so the files carry no hint of where they came from when they sit beside other images in a shared output folder. The files should be named editor-<scene>-cairo.png, with the header comment saying so.

Right now `render` builds the output path as folder + "/" + name + "-cairo.png", and the header comment describes that as the scene name with "-cairo" added. A bare scene name is ambiguous once these images land next to snapshots from other tools or back ends. I want a fixed "editor-" prefix so the source is obvious. The simplest place is the one path expression in `render`, since every scene goes through it. I don't want to rename the scenes at each call site, because those names probably mean something elsewhere. The failure message prints `path`, so it reports the new name without further work, and the header comment needs updating to match.

Whatever reads or compares these PNGs, such as reference images, scripts or CI globs that expect the old names, still needs a look and probably needs renaming too. A test should check that a run produces editor-<scene>-cairo.png for each scene and no files under the old names.